Several test files have lines that run past the line-length limit the project's formatter enforces. One example is a single-line for loop with its assertion on the same line. These tests should be reformatted so the formatter's check passes cleanly, with no change to what any test asserts.

In the window-commands test, the loop over Label::Djikan, Label::Dbyou and Label::Dbyou2 puts its EXPECT_EQ on the same line as the for header. That makes the line longer than the formatter's column limit. The same kind of overlong line appears in the run-record, problem-load, samples and practice-run tests: long EXPECT_EQ calls, long initializer rows and a long return list in Now(). The formatter therefore reports differences, and the check probably fails.

I am only wrapping lines the way the formatter would. I move the loop body onto its own indented line rather than adding braces, because that is the formatter's output and it keeps the statement unchanged. I am not doing any logic or naming cleanup while I am here. Every expected value, loop range and argument order must stay exactly the same. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.